The crawl comparison window always opens at its computed default size and position. Any resizing or moving the user does is forgotten the next time it opens. It should come back where and how large the user last left it, as other windows now do.

Today the CrawlCompareWindow constructor sets up its own placement. It computes a spot, clamps the top edge into the available room so the window stays on screen, and moves the window there. Nothing records what the user does afterwards, so every new window starts from that computed default. There is already a WindowMemory helper in gui/common, backed by store::RegistryStore. It restores a saved geometry, including the maximized state, and presumably saves it again later. The result set window and the resume window get the same treatment. I want this window to behave like them.

The order matters. WindowMemory has to be attached at the very end of the constructor, after the computed move. That way a remembered size and place win, and the computed placement stays only as the first-time default. I create it with new and no explicit owner. Like the other callers, I'm relying on it parenting itself to the window, which is worth a quick check. Existing WindowMemory tests probably cover restore already, including the maximized state. The part to confirm here is that a first open with nothing stored still lands in the clamped default spot.